When decks are ranked by live score for a mysekai live, every deck keys 0 because that live has no live score. Single-list search then prunes nothing and walks the whole pool; with a few dozen cards that is millions of decks. The answer is already fixed: the first decks in slot order. The search should return exactly those and stop soon after holding them. This must hold with or without an event, with fixed cards or characters, and with a seed deck that comes later in slot order.

Right now `expand_single` only starts testing bounds when the list is full and `worst_score()` is not 0. With a full list whose worst key is 0, it never calls `character_bound` and never returns early. So on an all-zero pool every inner node tries every admitted card, and every leaf is evaluated. The list presumably settles ties toward the deck that comes first in slot order. After it fills, no new deck can enter, but the search keeps going anyway.

My fix: when the list is full, work out the node's bound once per node and cache it in an optional. The loop can now run past the first full check, so caching also means `note_bound` still records that bound only once. If the worst key is above 0, the old path stays: return if the bound cannot beat it, otherwise go to `expand_bounded`. If the worst key is 0, I stop only when the bound is also 0 and the kept worst deck comes before every completion this node can still form from position i. If the bound is above 0, the loop continues as usual, since a positive deck might still enter.

The precedence check compares the worst deck's slots below `depth_` against `partial_`, then its slot at `depth_` against i. Equality at `depth_` counts as not preceding, which is the conservative choice. This also covers a seed that sorts later: it is the worst entry but does not precede the node, so the search goes on. I need a `worst()` accessor on `DfsTopDecks`. The tests should check random mysekai pools, including fixed cards, fixed characters and seeds, against a brute-force first-in-slot-order list. They should also check that a large pool of two cards per character needs only a handful of evaluations.